The identification window leaves the control loop damaged and reports some figures wrongly. Reading Bode or step data into it overwrites the loop's frequency and time ranges and point counts. Some of these files have ranges the data-set file refuses, such as values below 10^-9 or less than a decade, so saving the loop afterwards can fail or change what was saved. The loop's settings should stay as the student set them.

Three smaller faults should also be fixed:

- After the window rejects a step-response file, the model already entered should stay drawable and fittable, and the header refresh should still show the counts of the data in the window.
- The fit report's evaluation count should cover the whole click, not only the last run.
- The "before" value in the fit report should be the value at the start of the click.

Today, loading identification data reaches into the loop's globals. The Bode test still expects `omega_min` and `omega_max` to read 1 and 100 after the file is read, so the reader plainly writes the data's range into the loop. The time range and the point counts are probably handled the same way, and `anzahl_frequenzpunkte` and `anzahl_zeitpunkte` likely follow the file's length. That is wrong, because the identification files accept ranges that the data-set checker rejects. After an identification, a save with `datensatz_speichern` or a write to ZADOV_XX.DAT can carry ranges that do not survive `datensatz_pruefen`.

I want the identification code to keep its own ranges and sample counts inside `ident_zustand`. Bode drawing, step drawing, smoothing and filtering would then use those values, and `omega_min`, `omega_max`, `zeit_min`, `zeit_max` and the two counts would never be assigned from this path. I could instead save the globals when the window opens and restore them when it closes. I reject that because the window can be left in more than one way, and while it is open the loop's own views and saves would still see the foreign ranges. Keeping the ranges separate removes the coupling instead of papering over it.

The edge cases are the ranges themselves. These include a start below 1e-9, a span of only 1 to 2 rad/s, the extremes 1e-999 and 9.9999e999, and an ordinary 0.01 to 100. Drawing the model over such data must work without touching the globals. Filtering shortens the step working copy below 701 points, and that shorter length must not leak into `anzahl_zeitpunkte` either.

For the rejected step file, the window already keeps the old data. However, the entered model apparently loses its enabled state, so `B_akt_esa_zeichnen` and `B_esa_start_optim` have to stay enabled. The header refresh from `Binfo_idt` should print the smoothing count and filter number of the data still loaded, which the test expects as 50 and 0.

For the fit report, `Binfo_opt` prints `aufrufe_letzter_lauf` today. It should print `fit.aufrufe`, the total for the click. That total includes every run plus the evaluations before and after the runs, so it is strictly larger than the last run's count and at most 2 + 10·(1 + 28·3). `fit.wert_vorher` must equal `ident_wert_start`, the value shown "AM START" in the band at (430, 480). It must not equal `wert_start_letzter_lauf`, which belongs to the last run rather than to the entered model. The report line at y 513 should then match the band.

The tests should pin down several things. The loop's six values must be unchanged after each Bode case and after the filtered step case. Saving to a slot and to slot 99 must produce no messages and must pass `datensatz_pruefen`. The loop must read back equal, line for line, apart from the date stamp on line 4. For the smaller faults, the tests should check the enabled buttons and header counts after a rejected file, the total evaluation count in the report, and that the report's "before" value matches the band's start value. I also drop the old assertion that the loop's range becomes 1 to 100.